Two statements in this file are wrapped wrongly: one fits on a single line but is split, and another is too long for the line limit but is not wrapped. Reformat both to match the project's formatter so format checks pass and diffs stay clean. Behaviour must not change.

The return statement in `IsMountPoint` runs over two lines, but the whole expression seems to fit within the column limit the formatter uses. That is probably why the formatter keeps it on one line. The condition in `FaultyVolume::Tell` has the opposite problem: the `!control.Valid()` check plus the `write` call with its `static_cast<ssize_t>` comparison run past the limit. It should break after the `||`, with the continuation lined up under the opening of the condition. The likely cause is that the column limit or formatter settings changed, or these spots were edited by hand without running the formatter. I will run the configured formatter over the file rather than adjust the lines myself, so the result is exactly what the check expects.

Nothing about behaviour changes. Both conditions keep their operands in the same order with the same short-circuiting, and the exception message in `Tell` stays the same. No test is needed beyond the format check passing and the existing build and tests still succeeding. Other files may need the same pass, and I still need to check them.